CP932 text can spell some characters with two different byte sequences. Examples are the NEC and IBM duplicate kanji and the NEC row 13 symbols. Comparing raw bytes therefore treats equal text as different. We need a way to tell whether two CP932 texts hold the same characters, and a single agreed spelling to compare or store.

Today the header only converts between CP932 and UTF-16 or UTF-8. Byte comparison fails whenever a file writes 纊 as ED40 and the user types FA5C. Converting both sides to UTF-16 and comparing would work, but it allocates more. Instead I map each double-byte code to the code that encoding its decoded character gives back. I build that table once from iconv's CP932 round trip over leads 0x81–0xFC. Every duplicate then collapses to the encoder's choice.

CanonicalSpelling steps by CharLength, so trail bytes are never misread as leads. It rewrites only two-byte characters in place, which means the length never changes. Single bytes and invalid bytes pass through as they are. SameSpelling can therefore reject texts of different length at once. Tests should cover several duplicate pairs, including 8790-area symbols. They should check that decoding the canonical form gives the same characters, that surrounding text is kept, and that distinct kanji or unequal lengths stay unequal.